Opening a large archive in the entry list is too slow. With about 100,000 entries, the list takes a noticeable time to appear, and so does every re-sort by a column header and every change to the filter field. Users of big archives feel this every time. The list should open, sort by any column and filter by plain text or wildcards such as "*.bmp" quickly at that size. Selection, the totals summary, selecting an entry by position and "selected or all" actions must all keep working as they do now.

Today the table model keeps a vector of Row records in the list order of names. Each record holds the position, the raw name bytes, size, packed size, checksum and a name rank. A position index maps entries to rows, and there is a lazily built cache of case-folded names for the filter. On top of the model sits a separate sort/filter proxy, EntrySortFilter, which does the column sorting, the pattern filtering and the shown totals. The panel gives the view the proxy and translates rows with mapFromSource. DMArchive's SelectedOrAll walks every model row, skips placeholders and sorts the positions back into data order.

The cost is in that proxy layer. Before the view shows anything, the proxy maps every source row and keeps its own mapping up to date on every insert, refresh, sort and filter change. With a hundred thousand entries, that mapping is the expensive part, and the model's own name-order bookkeeping gets done again on top of it. I want the model to own both the order and the filter. Then there is only one index to keep up to date, and the view talks to it directly.

The plan is to move the per-row data into an EntryRows container and keep two index vectors in the model. m_order holds every listed row in the chosen order, and m_shown holds the part of m_order the filter lets through, which is what the view sees as lines. sort() becomes a real override, and ties fall back to the list order of names, so sorting by size or ratio stays stable and predictable. SetPattern and ShownTotals/TotalsText move onto the model, along with the case-folded pattern and a flag for wildcard mode. Wildcard matching is a small backtracking matcher where * and ? match any characters, separators included, because entry names are not paths. The placeholder becomes a flag plus its text rather than a fake row with position -1. The data role still reports -1 for it, and it is left out of the totals. I could have tuned the proxy instead, but any proxy still keeps a second mapping of every row, and that is the part I want gone.

Changing the lines goes through one Relayout helper that wraps the change in a layout change and keeps the selection on lines that survive wherever they move. Refresh may now move a line because its sort key changed, or hide or show it because the filter's verdict changed. Scattered insertions are costly one at a time, so AddMany falls back to a single layout change past 32 insertion runs. Add no longer needs to return a row, since rows are no longer what callers hold.

Other code has to follow. The panel sets the model straight on the view, connects the summary signals to the model, and selects with LineOf instead of RowOf plus mapFromSource. The filter field calls the model's SetPattern. The Proxy() accessor goes away. SelectedOrAll uses a new ListedPositions, which returns every listed position in data order, including ones the filter hides, just as the old walk over all model rows did. The benchmark drops its EntrySortFilter include. The proxy's own files and their build entries probably go too, and that needs a look.

Tests should pin down several things. Sorting each column in both directions should keep name order among equal values. The filter should cover both the plain "contains" case and wildcards like "*.bmp" and "a?c", ignoring case, and an empty pattern should show everything. LineOf should give -1 for a filtered-out position, while ListedPositions still includes it, in data order. A Refresh that renames an entry out of, or into, the filter should move the line correctly. A placeholder should report position -1 and add nothing to the totals. A large scattered AddMany should end in the same order as a fresh Fill, and selection should survive a re-sort.